In the simulator, asking a camera to check its save path always fails with NOT_SUPPORTED, so local saving of inspected frames on the PC cannot be tried at all. It should work like the real device. Only one camera saves at a time. Its inspected frames go into a per-camera folder under the chosen save folder, written in the background through a bounded queue. A folder that cannot be created is reported as an error, as is a second camera trying to save while one already is.

Today the image-saving class only holds the callback, its user pointer and the save folder under one mutex, plus Shutdown. The save op's CheckSavePath just fails with NOT_SUPPORTED. I want a Start(deviceIndex, serial) that returns 0, BUSY or FILE_ERROR, and an Offer(deviceIndex, jpeg, result) that the run-state Tick calls after each inspected frame. Offer queues the frame only when that index is the saving camera. The save op reads the camera's index and serial under the camera's mutex, calls Start, and gives FILE_ERROR a readable "the save folder cannot be created" message.

Writing files inside Tick would stall frame delivery, so I give the class its own worker thread (Loop), fed through a deque with a condition variable and a stop flag that Shutdown sets. The queue is capped at kMaxQueue (100) so a slow disk cannot grow memory without bound; what happens to frames beyond the cap still needs deciding. I track the saving index and serial, the index currently being written, and per-camera written and queued counts, probably for progress reporting. The Root() path is built while m_mutex is held. Tests should cover these cases: a second camera gets BUSY, an unwritable folder gets FILE_ERROR, frames from other cameras are ignored, files land under the serial subfolder, and Shutdown joins cleanly even with items still queued.